When a user drops only files of the wrong type onto a drop target, nothing visible happens. The code writes a warning to the log and the user sees no feedback. The widget that owns the drop handler needs a way to react to a fully rejected drop, for example by telling the user.

Right now DragDropHandler::handle_drop filters the dropped paths by file type and logs each rejected path. It calls the files callback once with whatever passes. When nothing passes, it logs "No valid audio files in drop" and returns. The callback is only meant for accepted files. Calling it with an empty list would push a check onto every existing caller, and the meaning would be muddy. I would rather have a separate optional hook, a std::function<void()> stored next to callback_. It is set through a small setter, so the constructor signature and its current callers stay as they are.

The hook runs only in the branch where nothing was accepted. If it is unset, the handler does nothing new, so behaviour stays the same by default. A partly rejected drop still goes to the callback alone. The header needs <utility> for std::move. The comment on handle_drop should mention the new path. A test should check three things: an all-rejected drop fires the hook and never the callback, a mixed drop fires only the callback, and a handler with no hook does not crash.